When ZELQUA_RECORD names a file, each call is meant to append lines describing the specs it used. If an append fails, the call still succeeds, so nobody can tell that the record file is incomplete. The cache info dictionary should report how many lines failed to be written. Users can then check that a recording is whole before they rely on it.

Today fn_cache_info builds a dictionary of cache counters: wigner_entries, rows_stored, stores_skipped, reads_skipped and others. It returns nullptr if any set_item fails. The recorder lives in builders/record and is now called from stored_bases through record_canonical_specs. It keeps its own count of lines not written, as an atomic, next to the record file's descriptor in RecorderState. I want to expose that count as a new "records_failed" key, read through records_failed(), in the same dictionary. That means including builders/record/record.hpp here and chaining one more set_item onto the && sequence, so a failure still releases nothing and returns nullptr. A separate Python function would work too, but the dictionary is already where skipped and failed background work gets reported.

The docstring for cache_info in module_extra_functions needs a line saying the count covers lines that could not be appended to the ZELQUA_RECORD file while the call itself succeeded. A test should check that the key is present and an int, and that it is zero when ZELQUA_RECORD is unset or writable. Ideally it should also check that the count goes up when the record file cannot be written.